When a server refuses a worker's extra login with 421 and the user agrees to retry over the browsing connection, the retried download, view, transfer or upload currently runs to completion on the user-interface thread. For its whole duration the window is frozen, and a large file can leave the program unresponsive for a long time. The retry should go on in the background the way ordinary operations do. The browsing connection must stay reserved for it until it ends. A transfer's follow-up upload should still start once the download completes.

Today RunOnSameConnection takes the pending request and calls ForegroundDownload or ForegroundUpload directly, and it returns the transfer's result. Each of those builds a ForegroundSession on the stack. The session sets the busy flag, the status row and the count pair, and undoes them when it goes out of scope. Between those two points it asks the target questions (ChooseLocalTarget or ChooseRemoteTarget) and calls GetFile or PutFile synchronously. All of this happens on the user-interface thread. For a Transfer, the download result then decides whether to remove the temporary file or to StartOperation an upload.

The blocking call is the cause of the freeze. My plan is to keep the cheap and order-sensitive part on the UI thread and move the rest to a job. The cheap part is checking IsConnectionBusy and creating the session, which sets the flag. Nothing can then slip between the check and the set, such as a listing the folder tree starts. The questions and the transfer move into a job of ProgramExecutor(), and the job holds the session through a shared_ptr. The session is destroyed on the job's thread, and the busy flag is released there. That held flag is what keeps both the tree and a second retry off the connection meanwhile.

One alternative is to spin a local event loop around the blocking call. I'm rejecting it because it would let the UI thread re-enter the browsing connection. Another is a raw std::thread, which would bypass whatever the executor already provides. I'll add a small helper, RunHoldingSession, that takes ownership of the session, a work function returning int, and an optional continuation. The session is reset before the continuation runs, so the flag is clear by the time a transfer's upload is started. A std::exception from the work is shown with ShowMessage instead of escaping the job's thread. If ProgramExecutor().Run itself throws, the session has already been released with the lambda and the helper returns false. The caller then removes a transfer's temporary file, and the continuation is never called.

The transfer's upload has to go back to the UI thread, because StartOperation and ServerMap live there. I'll post it with QMetaObject::invokeMethod on the QCoreApplication instance using a queued connection. With no application instance there is no UI thread, and I'll just call it directly. The partial-file rule still holds: a failed or cancelled download removes the temporary file and never uploads. The "no connection" branch still shows kConnectionBusy, ends the session and removes a transfer's temporary file synchronously.

The return values go away, and RunOnSameConnection, ForegroundDownload and ForegroundUpload become void, so the header comments need rewriting. The test fake FakeBrowsingConnections now gets its flag cleared from another thread, so it needs a mutex. The tests need a QCoreApplication and have to pump events until operations finish.

The tests should check that a 421 retry still downloads the file and records "full=1", "full=0" on the busy flag. They should also use a scripted server that holds the data back. That shows the call returns at once and the connection stays busy while the job runs, so a second retry on it is refused until the job ends. It also confirms that a transfer's upload still happens after the job.